Several source and test files for the warehouse code no longer match the project's formatting style. Lines run past the column limit, and short helper functions are squeezed onto one line. This makes the code harder to read and review, and any later edit drags in unrelated whitespace noise. Please bring these files in line with the project's configured formatter so that they pass a formatting check. Test expectations, SQL text, messages and runtime behaviour must all stay exactly as they are.

Today the warehouse test file has several lines that are too long for the project's column limit. The call to GiacenzaAllaData inside the stock-at-a-date loop is one of them. So is the ASSERT_TRUE(q.exec(...)) on TLOG_MAGAZZINO, the casi[] table in the last-row-by-kind test, and the Scalar(...).toInt() count on TGIA_GIACENZE. The same drift shows up in the companion files. One-line helpers such as nullInt, nullDi and numero break the short-function rule. KvFail messages, the KvSql::Scalar calls in codiceArticolo and ScriviLogMagazzino, and the FrameGiacenze expectations all run too wide.

Nothing is functionally wrong. But the next person who saves one of these files with format-on-save will get a large unrelated reflow mixed into their real change. I want that noise out of the way in a change of its own.

I'll run the project's formatter over the affected files and take its output as is, rather than re-wrapping by hand. Hand-wrapping would only produce a third style that the tool rewrites anyway. I could also raise the column limit or fence these blocks with formatter-off comments. Both would leave the codebase inconsistent and hide the problem rather than fix it. The configured style is the agreed standard, so the code should follow it.

There are a few points to check in the result. Adjacent string literals, like the split SELECT in the log test or the two-part KvFail messages, must stay as separate literals that concatenate to the same text. Only the indentation in front of them may change. The casi[] initializer in the stock-at-a-date test has trailing comments on some entries. The formatter packs the uncommented entries onto a shared line and puts the comment "1 - 0.3333" after the last entry on that line. That entry is still the {9101, "2026-03-01", "0.6667"} case the comment explains, so the meaning holds. The dangling .toInt() on its own line is odd-looking but correct; the chain is still one expression. The SCOPED_TRACE and expectation logic must come through untouched.

The other files touched by the same formatting pass get the same treatment, with the same rule: whitespace and line breaks only. In the long Log() expectation in the FrameGiacenze test, the multi-line QStringLiteral with .arg(id) must keep every fragment, including the separators between fields and the trailing one. The for loop over field names in the OnNewRecord lambda should set the same six fields, in the same order. I should also look for other files in this module that a format check would still flag, so the tree ends up clean in one go.

No new tests are needed, since behaviour must not change. The existing Magazzino, CostoMedio and FrameGiacenze tests should pass exactly as before; that confirms no literal, value or control flow was disturbed. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.